When two Parkwen windows work on the same car and garage folders, one of them can wait for the other's lock on the library and then act on lists it read before waiting. It may try to move a car the other window has already moved, or one that has been deleted, and the user gets a confusing failure. After any wait, a command should work from fresh lists. A car already where it was being sent should count as moved, and a car gone from both folders should be named to the user.

Today a move command picks its car from the lists the library already holds, with no check that they are still current once the library lock is taken. Only the door for writes inside a car, LibraryDoor::enter, takes the lock on both folders. It calls moveEngine().lock directly and shows busyError itself when the lock is not held. moveCarNamed and moveAll take no such lock, so if another Parkwen is working on the same folders, this window can act on a car the other one has already moved or removed.

I want one entry point, lockForChange, that every command changing the folders uses. It takes the lock and reports when the lock is not held. If it had to wait for another Parkwen, it calls rereadAfterWait, which scans both lists again and keeps in m_goneWhileWaiting the cars that left both folders. Routing LibraryDoor through it means the busy message lives in one place, and writes inside a car also see fresh lists. moveAll takes the lock before it reads the list count, so it works from the reread lists. moveCarNamed holds the lock and then asks settledWhileWaiting. If the car is still in the source list, the move goes on. If it is now in the target list, that counts as Moved. If it was in neither list and left while waiting, tellIfGoneWhileWaiting names it and the outcome is Blocked. If it is in neither list for some other reason, the normal path handles it. Whether moveAll moving each car through moveCarNamed means taking the lock a second time needs a look at how MoveEngine::Lock behaves when nested.

Tests should cover these cases with a second locker holding the folders. They should check that each of the three outcomes happens as described, that a lock that cannot be had reports once and leaves the folders unchanged, and that LibraryDoor still returns no pass in that case.